The alarm sound is quieter than it should be, or silent, on desktops that run a sound server. Today the player always opens ALSA's "default" device. The server then plays the stream at whatever level it last remembered for this program, which may be low or muted, so an alarm can go unheard. The alarm should play on the output the user picked for alarms, and its stream on the server should be at full level every time. If the server will not set the stream to full, the log should say so once, not on every alarm.

Right now openPcm calls snd_pcm_open on the fixed name "default". A user who picked an alarm device gets nothing from that choice here. The mixer code is moving off its own hard-coded "default" and onto alsaAlarmOutput(), which gives a pcm name and a ctl name. I use the pcm half of it so the player and the mixer open the same output. The bigger problem is the per-stream level. PulseAudio, and PipeWire when it stands in for it, remembers each application's stream volume. So raising the sink or the card mixer still leaves our own stream at whatever the user last dragged it to.

Our stream only exists on the server after snd_pcm_set_params succeeds. That is the first point where I can set it to full, and nothing has played yet. So I call setOwnStreamsFull there, after the Unplayable return and before the chunk loop. It reuses latencyQueryMs as its timeout, and I reword that constant's comment to cover both uses. The result gives a count of streams found and a count set. If fewer were set than found, I warn under lcSound. A static atomic flag keeps that warning to once per process, so it does not repeat on every alarm. On plain ALSA with no server, probably nothing is found, so both counts are zero and nothing is logged. A failure to set the level never stops the sound from playing.

A test should check that the player opens the configured alarm pcm rather than "default". It should check that the volume call comes before any frames are written. It should also check that the warning appears once even when several alarms find the stream short of full.